Right-clicking a record field shows only the generic text-edit menu. That menu ignores whether the user has locked their data, and it offers none of the field-specific actions the application should have. Entry fields should let the user change the text size and pick a background colour. Note fields should let the user make the note taller or shorter. When the data are locked, the menu should say so and not offer edits. Cut, Copy and Paste should be available only when they make sense, meaning there is a selection or the clipboard holds text.

TEditField is a QTextEdit subclass, and it does not override contextMenuEvent today. A right-click therefore produces Qt's stock menu. The field already protects pasting: insertFromMimeData returns early when mw().SaisieLocked is set. Nothing else in the field ties the menu to the lock. The stock menu also knows nothing about the field's Kind bits, so entry and note fields get the same generic items. The lock itself is being made to set read-only on the subject directly, and on every row field through LockUnlockRecord. The field's own menu should agree with that state.

I will override contextMenuEvent and build a fresh QMenu each time. The building step goes in Event_ConstructContextualMenu and the choice handling in Event_ContextualMenuAction, and both run inside guarded() so an exception cannot escape the event. Each action carries a short string tag in its data, and the handler dispatches on that tag instead of comparing captions. That matters because the captions depend on language, through the TEditFieldModule texts and a language setter. I could try to extend Qt's createStandardContextMenu instead, but then the lock rules and the enabling rules would be spread across Qt's own actions. Building the whole menu keeps those rules in one place.

When the data are locked, the menu opens with the StrDataLocked line, then a separator and a Copy item enabled only when there is a selection. When they are unlocked, it offers Cut and Copy, both gated on textCursor().hasSelection(). Paste is enabled only when the clipboard has non-empty text, and the clipboard comes from app().Clip if set, else QGuiApplication::clipboard(). For a kKindEntry field I add two text-size items and a background-colour item. Their captions include the current app().TextSize. For a kKindNote field I add an "increase height" item. The "decrease" item appears only when mw().NoteHeight is at least 200, so the height can never drop below 100.

The handler first makes the field's read-only state match SaisieLocked. If the field is then read-only, it calls TellDataLocked and returns true. In every other case it returns false. A text-size change sets the font's pixel size, clamped to at least 1, and then updates TamsaNotes::TSize and calls m.ChangeTextSize. The colour item opens modal().SelectColor starting from CouleurDuFond. If a colour is chosen, it applies the colour and emits ColorChanged so the owner can persist it. If the dialog is cancelled, nothing happens.

Changing the note height is the delicate case. I do it by changing NoteHeight and calling AfficheRecord(CurrentRecordIndex), which rebuilds the rows from the stored record. Any typing not yet saved would be lost, so I call StoreInMyRecord first whenever NoteHasChanged is set. AfficheRecord also needs a look. It currently calls SetRecordLocation explicitly after AdjustScrolling. I am changing it to block the scroll bar's signals during AdjustScrolling instead, so the rows stay where the showing placed them. The existing layout tests have to move from scroll-relative offsets to RecordTop-based positions to match.

Tests should cover the following. The locked menu has the locked line and a Copy item that follows the selection. The unlocked menu's Cut and Copy follow the selection, and Paste follows the clipboard contents. Entry-only and note-only items appear only for their Kind, and the decrease item is absent below 200. A height change keeps unsaved note text. Choosing an item while locked returns true and leaves the text untouched.